The lobby shares a small block with the game client by token, and today both sides map it into memory. If another process of the same user shrinks that shared object while it is mapped, the next read or write of the block kills our process with SIGBUS instead of failing cleanly. Access to the block must survive a shrunk object: report nothing or a failure, and log it. Separately, a block left behind by a lobby that crashed stops a new lobby from creating one under the same token. A leftover of our own user whose lobby is gone should be cleaned up, with a log line.

Right now `Map` mmaps the whole object at its `fstat` size and closes the descriptor. From then on `Read` decodes straight out of `m_view` with `m_size`, and `WriteClientWindow` and `WriteLobbyWindow` poke bytes into the mapping. `Open` checks the size field against `m_size` after mapping. The trouble is that the mapping's size is fixed when the mapping is made, while the object's size is not. Any process of the same user can `ftruncate` the object below 16 bytes. The next time we touch that page we get SIGBUS, and no return value can report it.

I could keep the mapping and `fstat` before every access, but the object can still shrink between the check and the touch, so the crash stays possible. Catching SIGBUS would mean a process-wide handler plus jumping out of a fault, which is far too intrusive for a 16-byte record. The simple route is to drop the mapping entirely, keep the descriptor in `m_fd`, and do every access with `pread` and `pwrite`. If the object shrinks, a descriptor gives a short read or write, not a signal.

A small `HasRecord` check does an `fstat` first so the common case logs a clear "shrunk" line. `Read` still treats a short `pread` as failure, because the race remains. Writes go through one `WriteU32` helper and now return bool, so the header's `void` signatures change. `IsMapped` becomes `IsOpen`, and callers of `IsMapped` probably need to move over too.

In `Create`, I encode the record into a local buffer and `pwrite` it after `ftruncate`. If either step fails I close the fd and unlink, so no half-made block survives. When `shm_open` fails I log errno; an `EEXIST` here is most likely a leftover block. `Open` reads only the two-byte size field via `pread`. It refuses the block if that read comes up short, or if the field is below `kMinSize` or above `st.st_size`, closing the fd on refusal. `Release` closes the fd instead of unmapping, and `m_size` goes away. I also pull the "/" + token naming into one helper, since three places build it.

For leftovers, I add a static removal function. It opens the block read-only and goes on only if we own it (`st_uid == getuid()`). It then reads the record and asks `LobbyLink::EndpointOwner` whether the window the block names still listens; I need to check that this function exists with the meaning I assume. If a live lobby owns the block, it stays.

Some edge cases need a decision. A block too short to decode, or one with `lobbyWindow` zero, names no lobby, so I remove it. A block of another user is left untouched. An `shm_unlink` failure returns false, and only a real removal logs and returns true.

The header comment should explain why there is no mapping, so nobody adds one back. The existing mapping test drives `Create`, `Open`, `Read` and a client write, plus the size-field and foreign-owner refusals. It needs rewriting rather than keeping. The new tests should cover these points. Open a block, shrink it from another descriptor, and check that `Read` returns nothing and both writes return false without the process dying. The size fields 15 and 17 should still be refused. A client write should still be visible to the lobby side. A block naming a window nobody listens on should be removed, while one whose endpoint is live should stay.